When every parameter is held fixed, the least-squares fit should just return the curve as given. It should report the sum of squared errors and leave the covariance zero. Today this case goes into the polishing and covariance code with zero free columns, which it was not written for.

With all three parameters held, freeCount(fixed) is zero. polished still asks gsl_matrix_alloc for an n×0 Jacobian and gsl_vector_alloc for a zero-length tau before doing its QR step. GSL probably rejects zero dimensions through its error handler, which aborts by default. Even if it didn't, there is nothing to solve. conclude then marks the fit Ok and calls addCovariance and finishCovariance over zero free parameters. Those would invert or scale an empty matrix.

The cleanest fix is to guard at the two points where free columns are assumed. If k is zero, polished returns p unchanged. conclude skips both covariance calls when fit.freeParameters is zero, so the covariance keeps whatever it was initialised with, which is probably zeros (this needs a check). I'd rather not special-case "all held" up front in bestFit. The SSE and status logic in conclude should still run. A test should fit three points with {true,true,true} from {3,1,0}. It should get status Ok and the same parameters back, with the SSE matching a hand-computed 3·exp(−exp(−t)) residual sum and covariance[0][0] equal to zero.